The binary split tab asks for recovery data as a percentage (1–100 %, default 10). Users cannot tell from that how many lost pieces they can survive. The control should instead ask how many lost pieces the recovery data rebuilds, and it should stay within what the chosen split allows.

The tab builds a spin box named recoveryPercentSpin with a range of 1 to 100, a " %" suffix and a default of 10. The test helper struct SplitBySizeTabView finds it by that object name. The join test sets it to 30, yet the result only says it "can rebuild 1 lost piece", so the percent does not map cleanly to what users care about. I'm replacing it with a lost-pieces count named recoveryPiecesSpin, defaulting to 1. Its maximum follows the piece count the fields give, from 1 up to that count less one. While no pieces are known, it falls back to the most any split allows, 32767. The suffix switches between "lost piece" and "lost pieces".

The view struct's member and child lookup have to be renamed to match. The tests should pin the default value, the minimum and the idle maximum, the singular text "1 lost piece", and the accessible name. They should also check that the widest text, "32767 lost pieces", fits the edit field, and that the spin box's width is at least its size hint rather than an exact rect.